The grid's select-all/none corner behaviour is something each window wires up for itself. The client list in the sub-agent change dialog carries its own toggle, and the price-change dialog will need the same thing. That toggle has no tooltip to tell the user what the corner does. There is also no grid test that covers a Selection column together with the corner toggle. Selecting or restoring the selection over many thousands of rows, such as a 5 000-article list, should stay quick. The corner button should offer the same toggle with a hint wherever a grid asks for it.

Today TCambio_SubRivova calls setCornerAction with its own toggleSelection, which calls selectAll when nothing is selected and clearSelection otherwise. I want that logic inside DbGrid. I'll add a setCornerToggle(hint) that installs the action and sets the hint as the corner button's tooltip, and a public toggleAllRows that a bulk benchmark can call directly. The toggle should do nothing when there is no dataset, or the dataset is inactive or empty. It should test the grid's own selected_ list rather than go back through selectedBookmarks. The dialog-local toggleSelection then goes away.

The cost of selecting everything sits in reselect. It loops over every record and calls selected_.contains for each one, which is linear per lookup, so a full selection is quadratic. It also builds one QItemSelection range per selected row. I'll build a QSet of the wanted bookmarks and merge consecutive chosen rows into a single range. That means looping to row == recordCount so the last run gets closed. A full selection then becomes one range and hashed lookups. Separately, selectionWasChanged currently repaints the viewport for the Selection-column boxes on every change. I plan to drop that explicit update, but the checkboxes must still show the new state. Whether the view refreshes them on its own needs confirming, and the test checks the CheckStateRole data.

The test should use a Selection column first and a field column after it, with multi-select and MultiSelection mode. Clicking rows 0 and 2 toggles just those, and the selection cell shows no display text. Then it filters out Bianchi. The hidden row must leave the selection so only one bookmark remains, and the check state follows the rows as they move. Finally it finds the corner button as a direct child and checks its tooltip. One click with some rows selected clears all; a second click selects both visible rows.